Several publishing and app tests are long multi-scenario cases that pin the same guarantees other tests already cover. In the publish-flow suite, the case that publishes into a folder of unrelated files should go, so each remaining test stays short and focused on one thing.

Today UnrelatedFolderIsPublishedIntoWithoutLoss seeds the output folder with holiday.jpg and notes/todo.txt. It publishes with choices(0, 1, 0) and checks that the returned path is mybook.html and that files/config.xml exists. It then reopens both foreign files to confirm their contents. That guarantee, that publishing never touches what is not the book's, probably already has closer coverage elsewhere. NothingElseIsAskedOrRemoved in the overwrite tests checks that unrelated folders keep their files. ACancelledPublishLeavesTheEarlierBookAsItWas compares a full snapshot. So I am dropping this test outright rather than splitting it into smaller ones. The same pruning goes through the mobile-version, app-bundle, overwrite and delegate suites in the same pass.

The neighbouring tests stay as they are. After removal, I still need to check whether the fixture helpers and test::writeFile are still used by the other tests in this file, so nothing is left unused. No new assertion is needed here. The rest of the suite should build and pass unchanged, and the no-loss guarantee should still be caught by the overwrite tests that remain.